Sending a frame to the selected device holds up the main dialog until the device's reply has been read, so the window cannot repaint or react while the exchange runs. The window should stay responsive during a device exchange. sendFrame should still finish only once the reply is read. Sending with no device handle should behave as it does now.

Right now sendFrame looks up the selected device's handle, logs and returns if it is null, then takes an ExchangeTurn, sends, and calls readReply, all inline on the calling thread. That thread is probably the GUI thread, so the dialog is frozen for the whole send and receive. I move the turn, send and receive into an exchange helper in an anonymous namespace and run it through waitFor from BlockingWait.h. The null-handle check stays in sendFrame, so nothing is waited on when there is no device. The dialog gets a ResponsiveWait member built with *this, which presumably lets the wait keep the dialog's events flowing. I prefer this to moving the exchange onto a worker with async callbacks, because sendFrame stays synchronous and callers keep their ordering and their use of the updated record.

The lambda captures record, handle and frame by reference. That is only sound if waitFor returns after the exchange has finished, so I need to check that. Because the UI stays live, a second send can start while one is still running. ExchangeTurn's taken() check should refuse it and log kBusy, and I want to confirm that this holds when re-entered from the same thread. I also need to check what waitFor does when no ResponsiveWait exists, for example before the dialog is constructed or in tests; running the exchange inline then seems right. Tests should pin down three things: sendFrame returns only after the reply has updated the record, a null handle sets up no wait, and an overlapping send reports busy.